Several test sources have lines that run past the project's column limit: the plan window tests, the plan CSV and report tests, and a small program that shows a plan. The formatter would rewrap them, so the files do not match the project's formatting and any formatting check would probably flag them. I want these lines wrapped the way the formatter wraps them, without changing what any test checks or does. Keeping the sources formatter-clean matters because otherwise every later edit to these files also picks up unrelated reformatting.

In the plan window tests, a handful of statements are written on one line that is longer than the formatter's limit. These are the "Choke24" case in the PlanSetting instantiation and the undo-text expectation in OpenPlannedChain, which builds its message with three chained .arg calls. There is also the EXPECT_NE on each label's colour with its streamed object name, the window-title check, the "BothWaysFirstBackward" OpenCase, and the QTest::mouseClick in StripAndTableSelectTogether. None of them is wrong. They are only too long, so the file does not round-trip through the formatter.

The fix is to break each of these lines where the formatter breaks it. I could shorten them another way, for example by pulling the expected undo text or the click point into named locals. The formatter already produces an acceptable layout, though, and matching it exactly is what keeps the file stable. Adding locals would change the shape of the tests for no gain, and the formatter could still disagree with my hand layout. So I take its output: the chained .arg calls go one per line under the QStringLiteral, the streamed message moves to a continuation line, the title check opens its parenthesis and indents the argument, and the long brace-initialised cases and the QPoint argument wrap onto a second line.

There are a few things to watch while doing this. The label loop has no braces, so the EXPECT_NE and its << message must stay one statement. Wrapping before the << does that, and the loop body stays the single assertion it is now. The Cyrillic strings inside QStringLiteral must stay whole. Splitting them would not change the value, but it would make the strings harder to search for and would differ from what the formatter does. The order of the .arg calls must also stay the same, since %1, %2 and %3 bind in sequence: chain number, then first, then last regenerator. The designated initialisers such as {.Is75W = true} and {.Choke = TChoke::R24} keep their content exactly.

The same issue appears in files that change at the same time. In the CSV test, the header QStringList, the streamed fields[8] message and the CsvCase list need wrapping. In the report test, the TLine selection and the pdftotext RunTool call need wrapping. In the plan-showing main, the ternary choosing "Съемка200.csv" or "Линия%1.csv" needs wrapping. Other work in the same change lets the open-chain dialog also offer tables of sections, and that work has its own reasons. This file's part is formatting only.

Nothing about the tests' behaviour should change. Every expectation compares the same values with the same messages. The parameterised cases keep their names and fields, and the click still lands at the middle of span 3 at half the strip's height.

No new test is needed. What pins this down is that running the formatter over these files afterwards leaves them unchanged, and that the suites build and exercise the same cases as before. If the formatter still rewraps any line, I take its output rather than adjusting by hand.